When `tindrel explain` or `tindrel ask` can't recognize what it's given, it just reports "not found" and stops. Often the user passed a file path as the text instead of the file's contents, or the input holds something recognizable buried inside it. These commands should hint at that, the way `inspect` is meant to, so users aren't left guessing.

Today `report` writes the explanation text and its source, then returns `found` or `notFound` based on `chain.isRecognized()`. Nothing else happens on the unrecognized path. The explain and ask callbacks set `textGiven` from whether TEXT was counted and store `runExplain`/`runAsk`'s status. They never look at why the lookup failed. I want two hints on failure. First, inside `report`, call `hintArtifactsInside(chain.input)` before returning `notFound`, so anything recognizable embedded in the input gets pointed out. Second, in each callback, when the status is `notFound` and text was given on the command line, call `hintFileContents` with the text and a command string the user could rerun.

The file hint belongs in the callback, not in `report`, because only the callback knows which command ran. For ask it has to rebuild `tindrel ask` plus the question quoted through `shellWord`. Inspect's `runInspect` gets the same two hints, all from a shared header `TindrelCLI/Hints.h`. Tests should pin down three things. No hint appears when input is recognized. The file hint appears only for positional text. The ask hint quotes questions that contain spaces.